The server prints "cannot open the database … every table operation will fail" on every startup, even when the database opened fine. Operators are misled into thinking storage is broken. The warning should appear only when the database actually failed to open.

In main, the check on app.m_LoRaDbMgr.IsOpen() has no braces, so only quorvex::FlushTrace() is conditional. The fprintf that reports the failure always runs, printing DataDir, CDbManager::kFileName and m_Result even for a healthy database. The indentation makes it look guarded, but it is not. That explains the false alarm on every normal start. When the open does fail, the trace is still flushed before the message, so that ordering should be kept.

I'll put braces around the flush and the message so both run only when IsOpen() is false. I won't move the message above the flush or drop the flush, because that would change the output order in the failure case. The LoadRegistries and LoadSettings calls after it stay unconditional. A process test should start the server normally and check that stderr contains no "cannot open the database" text. A failure-path test that checks the message does appear would also help, if the harness can force an open failure.